The screenshot check for the stats pages says "nothing on the right" and allows only a little bright content past the left panel. It does not check the block grid on the third page, which a comment describes but no assertion covers. The test should confirm that the used plain block is lit and the never-used square block stays dark.

Right now expectPagesDrawn loads each of the three StatsPage screenshots and checks two things. It counts bright pixels in the left region for the rows. It also requires that the region from x 1000 to 1900 holds fewer than 400 pixels above 230. After the loop, a trailing comment says the used plain block at the top left of the grid is lit and the unused square block at the middle right stays dark, but nothing asserts it. The "nothing on the right" check is probably wrong for the current layout. The grid may now sit near the left panel, so a loose whole-area limit on the right no longer matches what the pages draw.

I am replacing that right-side limit with checks for the third page only. The small window at 225,260 to 280,315 must have more than 300 pixels brighter than 200, which is the plain block. The window at 225,460 to 280,515 must have fewer than 5 pixels above 60, which keeps the square block really dark. I will move the comment up to the header so it describes these checks. The coordinates depend on the current layout of the grid, so I need to confirm them against the real screenshots.